The panel widgets are public, writable data members. ParameterPanel's Text5 array, ChronoPanel's chrono, checkboxes, swatch, camera button and caption, and the tab container's panels can all be reassigned by any caller. Callers should only be able to read these pointers, so each panel alone owns and builds its widgets.

Today PanelFields reads and writes the field texts by reaching straight into ParameterPanel::Text5[index] and ChronoPanel::chrono, both public members. Nothing stops outside code from overwriting those pointers. The panel headers make them private, as m_Text5 and m_chrono and so on, and expose const accessors with the old names. Keeping the Visual Basic–style names keeps the mapping to the form's controls readable and keeps each call-site edit mechanical. A plain getter returning the pointer beats making the widget const, because callers still need to call setText and setEnabled on the widget. The array also gets a zero initialiser, so it never holds garbage before construction finishes.

In this file, each subscript becomes a call and each member access becomes a getter call, with no change in behaviour. Every other user has to move the same way: FeuilleP's wiring, the createPanels default text, the tab accessors like Picture3(), and the ParameterPanel test, which still checks geometry through Text5(index). Other call sites probably need a look too.